The file-format tests read the error log through a helper, `LogMessages`, that is defined inline in the format-test support header. Other test code that needs the same list of logged messages has no common place to get it from, so the helper is tied to one header and its name may not match what the rest of the test support uses. I want a single shared way to get every logged message in order, used by all the reader and writer tests and by `LogText`, with the same behaviour and no duplicate definition to keep in sync.

Today the format-test support header defines `LogMessages()` inline. It walks `ErrorH.GetErrorMessage(i)` from index zero until it returns null and copies each message into a vector of strings. `LogText()` builds its failure output from that vector, and `ExpectWriteRefused` compares it against two copies of the refusal message. The KI, XMLBIF, Ergo, Netica and foreign-format tests pull the helper in with `using vyntest::LogMessages` and call it both for whole-log comparisons and for `.back()` and `.size()` checks.

The problem is where the helper lives, not how it behaves. A general question like "what did the error log receive" should not belong to the format-test header alone. Keeping it there invites a second copy in whatever other test support needs the log. I plan to stop defining it in that header and rely on one shared definition named `LoggedMessages`, which probably sits in a more general test-support header that this one already includes. I still need to confirm that include, because `LogText` and `ExpectWriteRefused` will call `LoggedMessages` with no local definition. The new name also reads better next to `LogText`: it names the messages that were logged rather than an action.

I could keep `LogMessages` as a thin alias that forwards to the shared function, so no test file has to change. I'd rather not. Two names for one thing is the inconsistency I'm removing, and an alias would quietly keep the old name in use. The rename is mechanical: every `using` declaration and every call site changes, and nothing else does.

The behaviour the tests depend on has to carry over exactly. Messages must come back in log order, so that `.back()` still means the last message. The walk must stop at the first null, so `.size()` checks such as the single "Too many states" message or the single UNKNOWN CHARACTER lexical error still count correctly. Tests that expect an empty log need an empty vector, not a missing one: the Netica kind-word test compares against an empty vector whenever the kind is non-null. I'll check that the shared definition has exactly these semantics before removing the local one. If it started at a different index or read the log differently, many expectations would shift at once.

Everything that names the old helper has to change together. In this file that means the `using` line and about a dozen call sites. The KI tests use it in the field-reading test, the empty-file and read-only tests, `ExpectNoisyOrRefused`, and several `kCases` checks. The XMLBIF read and write tests, the Ergo write test, the Netica write tests and the foreign-format line-ending test need the same change. After that I'll search the whole test tree for `LogMessages`, since any file I miss will stop compiling. A leftover reference would fail loudly rather than silently, which is some comfort.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must build and pass with the same exact message text, line numbers and counts as before. The most telling case is probably the foreign-format line-ending test. It captures the log from one read and compares it with the logs from the copies using other line endings, so it exercises the helper as a whole sequence rather than one message.